FileEntry exposes Path, Directory and Name as plain public fields. Any caller can overwrite one without the others, so an entry can end up with a path that no longer matches its folder and name. The entry should control how these three strings are set and read, so it can keep them consistent. Tests and benchmarks that build or read entries must keep compiling and passing against that interface.

Right now the metadata reader tests build a FileEntry by assigning entry.Path, entry.Directory and entry.Name directly, then pass entry.Path to ReadContent. The column test also reads files.At(pos).Path straight off the list. Once FileEntry keeps these strings behind accessors, all of these spots stop compiling. So I switch them to SetPath, SetDirectory and SetName for writing and Path() for reading. I leave Modified, Id and the other plain fields alone, because only the three path strings move behind accessors. The values stay the same, so the expected names such as "20210714_093005" should not change. The name lambda still sets the directory and the "IMG%TY%" name before StoreContent and ExpandFilePlaceholders run.

The same mechanical edit is needed wherever entries are built or read. That covers the plan and list benchmarks, the Prepare tests, the TargetBuilder Entry helper and the NewNamePlan tests. Some of those set the path by joining Directory() and Name(), so the setters must be called in an order that makes the getters return the fresh values. Whether the setters normalize or cache anything still needs a look in FileEntry itself. These tests are not meant to test the accessors. They should only confirm that reading content and expanding placeholders give the same results through the new interface.